The memo text-extension registry can be read but not edited. Users have no way to add an extension from inside the program and save it. Entries need to be checked before they are accepted: an extension must not be empty and must not contain "." or "=". The list then needs to be written back to the registry file so the change still applies on the next run.

Right now this file only reads the registry. MemoExtReadEntries pulls the lines out through DiskFile::read. MemoExtLoad fills MemoExtList with the part of each line before the first "=" and clears WorkList. Nothing checks a candidate extension and nothing writes the list back. An editor for the registry needs both, and I want them here beside the loader so the UI code doesn't grow its own parsing rules.

Validation returns a refusal message rather than a bool, so the dialog can show the text directly. An empty string means the extension is acceptable. I refuse "." and "=" because "=" is the key separator MemoExtLoad splits on. The message text is in Japanese to match the rest of the UI. Writing ends each entry with "\r\n", the line ending the files use, and calls DiskFile::writeText. It creates the parent folder first, because the Res directory may not exist yet. Failures come back through the error out-parameter.

Tests should cover the empty and forbidden-character cases, and check that a written file round-trips through MemoExtReadEntries.